The batch runner for the external engines misbehaves in several ways. Two analyses started in the same directory overwrite each other's nazwa.in and nazwa.out. An engine that hangs is waited for forever. Ctrl-C or SIGTERM on the batch leaves the engine running. A program that exits with a non-zero status still has its listing accepted. Any status 127 is reported as "not found", even when the program itself was found. A relative helper directory on PATH resolves from the wrong place. Runs should be serialised per directory, bounded in time, stoppable cleanly, and their failures reported accurately.

Today `BlockingRunner` takes a work directory and a helper directory and nothing else. It writes the deck, starts the command and waits with `Wait()`, which has no bound. `Cancel()` always sends SIGTERM to the process group, then SIGKILL if the command has not finished after about a second. `CollectListing` treats a status of 127 as "program not found", and any other ending is judged only by whether nazwa.out exists. So a script that writes a full listing and then exits 3 passes. A script whose own helper tool is missing shows up as the engine being "not found". Child PATH building appends `helperDir.string()` as given. It is looked up relative to the child's working directory, which is the analysis directory, not ours. A PATH that is set but empty becomes ":helper", and that quietly adds the working directory as an entry.

The root cause of most of this is that the runner has no notion of its surroundings. It cannot tell that another analysis owns the directory, that a deadline exists, or that the batch has been asked to stop. I want to give it one value describing all of that, a `RunControl` with four parts. `waitForLock` chooses between failing at once and waiting. `onWait` lets the caller say "waiting for …" exactly once. `timeoutSeconds` is an optional limit. `stopSignal` is a callable returning the pending signal or 0. I make the stop signal a callable rather than having the runner look at a global flag itself. The signal handler belongs to the batch program, while the runner is library code that shouldn't know where the flag lives. It takes a default `{}` so existing constructions of `BlockingRunner` keep compiling and behaving as before, apart from the stricter exit handling.

For failures I distinguish two kinds. `Busy` is an ordinary `Error`: the directory is taken, this one input fails, and the batch goes on. `Interrupted` is deliberately not an `Error`. Per-input handlers that catch `Error` must not swallow it, because a stop request ends the whole batch. It carries the signal number so the batch can exit with 128 + n. `TakeLock` is shared because the series log needs the same lock-or-wait-or-interrupt behaviour on its own lock file. The lock path for a run directory comes from `DirectoryLockFile`, and `RunFiles::lock()` just exposes it. The lock is held from writing the deck until the listing is read, so no one else's nazwa.out slips in between.

`ExternalProcess` needs two additions. `WaitFor(most)` gives a bounded wait, so the runner can loop and check both the deadline and `stopSignal`. It polls the error pipe in short steps so stderr keeps draining. `Cancel` takes the signal to send, defaulting to SIGTERM. On an interrupt the engine's group should receive the same signal the batch did, with SIGKILL still as the fallback. A timeout stops the program and gives an `Error` that names the limit.

For PATH I'm adding `SearchPathWith(current, helperDir)` as a pure function so it can be tested without spawning anything. Its rules are these. If PATH is unset, it uses the usual default. The helper directory is made absolute and normalised. If PATH is empty, the result is just the helper directory. An empty entry the user already has is left alone. `CollectListing` then treats any non-zero status as failure, naming the program and the status, and does not read the listing. It says "was not found" only when the interpreter's own message shows it could not find that program name. A 127 from the script itself, or from a tool it calls, is a failure with status 127.

The tests should pin down several cases. A non-zero exit after a complete listing fails with "failed with exit status N". A script's own 127, a missing inner tool and a tool with a similar name all give 127 without "was not found". A self-kill reports 137. A genuinely missing program still says "contin.exe was not found". Beyond that I want coverage for a busy directory with and without waiting, a timeout that stops a sleeping engine, a stop signal producing `Interrupted`, and the PATH edge cases.